When a viewer fills itself, either from a folder with FillFromDirectory or from a multi-frame file with LoadFromFileOnDemand, the application's OnCreateImage handler can delete images mid-fill, for example by calling Clear or DeleteImage. Nothing defines what happens then. The fill should carry on with the image it just created at that image's new position, or stop cleanly if that image was deleted. Every image left must keep its own file name and size. The multi-frame component's parameter sets must match the image count, and painting must not stay locked afterwards.

A fill creates a record, raises OnCreateImage, then finishes the record: it sets the file name and size or the frame reference, and for frames it adds a parameter set in the multi-frame component. The fill probably holds the record's index across the event. If the handler deletes an earlier image, that index points one slot too far. If the handler deletes the new record or clears the viewer, the index points past the end or at a different image. The multi-frame component's parameter list can then fall out of step with the viewer's list. An early return can also leave the paint lock taken.

I want the fill to hold the record itself, not a number. After each event it looks the record up again. If the record is still there, the fill uses its current position. If it is gone, the fill ends, releases the paint lock and tidies up as on a normal finish. I could instead forbid deletions during a fill or defer them, but handlers already call these methods freely, and a deferred delete would surprise them. Re-locating the record keeps both paths, the folder fill and the frame loading, simple. I still need to check that DeleteImage and Clear drop the matching parameter sets in the multi-frame component, and that both paths share the same end-of-fill cleanup.

The test uses a folder of five pictures and a four-frame GIF, and fires the handler at the second insertion. Clearing leaves nothing. Deleting the new image leaves one, because the fill ends. Deleting image zero leaves four and three, because the fill continues. For every case it checks that ParamsCount equals ImageCount and that PaintLocked is zero. Frame names must begin with the GIF path followed by "::". Folder names must exist on disk, and each must report its real size, which shows the data reached the right record after the shift.